When a folder entry's name starts with a byte order mark (U+FEFF) and is not valid UTF-8, the check for whether another entry reads as the same text goes wrong. The name's text is compared without its leading mark, so it no longer matches the same name as read within a full path. Names should be compared exactly as they read within a path, so that such files are recognised correctly.

OnlyEntryReadAs walks the folder with readdir and calls QFile::decodeName on bare entry names other than AName. It then compares the result against AText, which is the text the name has inside a path. When a name is decoded alone, a leading byte order mark is dropped, while the same bytes decoded after a slash keep U+FEFF. So a name like the mark followed by "conf\xfe.dcx" reads differently alone than within its path, and the comparison misfires. I could strip a leading U+FEFF from AText instead, but that would make two different names read as equal. Decoding the name the way it appears in a path keeps the text faithful. I'll add a small NameText helper that decodes '/' + AName and drops the first character, and use it in the comparison.

The tests have the same problem. The name cases build their expected target with QFile::decodeName on the bare name, so they should decode it the same path-relative way. I'll add a case for a file whose name starts with the mark and is not UTF-8, expecting that it is not created. The error check should use the path-decoded target, not a fresh decode of the raw bytes. Other places that decode bare names probably need a look as well.